Two PDF export checks prove less than they seem to. The long-text check compares a shrunk text box against the sheet heading "LOAD COMBINATIONS", which may differ in size for reasons that have nothing to do with fitting. It should compare against a short text in a box of the same width, drawn at full size.

The damaged-picture checks only cut a small JPEG logo in half, which may not reach the image data. A larger JPEG cut inside its image data, or missing only its end marker, must also be refused as "damaged or cut short", and an intact copy must still be accepted.

The text box test places two boxes, 130 wide and 15 high: one holds the forty-character phrase and the other holds a very long repeated string. It then checks that the forty-character phrase is shorter in height than "LOAD COMBINATIONS". That phrase is not drawn by either box. Probably it is a heading with its own font and size, so a smaller height proves nothing about this box shrinking its text. I am adding a third box of the same width at y 170 holding "Column", which fits at the box's own size. Comparing the forty-character phrase against it then pins down the behaviour itself: the same kind of box draws a short text at its normal size and a longer one smaller. The rest of that test, which collects the words below the phrase to check what the long text keeps, stays as it is.

For pictures, the only JPEG cases are the logo cut to half its bytes and the logo with its frame header patched to 65,000 by 65,000. If the logo is small, half its bytes may end inside the header segments, so only header parsing gets exercised. A truncation inside the compressed scan, or a file that merely lacks its final two-byte end marker, is harder. JPEG decoders commonly treat a premature end of scan data as a warning and fill the missing rows. I still need to look at how our reader reports that and whether it turns it into the "damaged or cut short" refusal.

I want a JPEG whose scan data is long enough to cut inside, so I am adding a test-support helper, `JpegPicture(256, 256)`, in its own header. I prefer that to enlarging the logo, which other cases and byte patches rely on.

From that picture I derive four cases:
- the whole file, expected to produce no message, which proves the helper writes a valid JPEG so that any refusal comes from the cut;
- the first half of its bytes;
- the first three quarters;
- everything except the last two bytes, which removes exactly the end marker.

The last three expect "damaged or cut short". At 256 by 256, the half and three-quarter cuts should land in the entropy-coded data, not the headers. I need to confirm that an empty expected message means success in the `Case` loop.

If any of these is accepted today, the host's picture reading must treat a decoder's premature-end warning, or a missing end marker, as damage rather than drawing a partly gray image. That fix belongs in the reader, not in the test. The other cases, including the budget ones, keep their current expectations.